Menus created in one windowing session outlive it. The menu table lives in a function-local static, so a later session still sees the old records. Ending a session should drop its menus along with everything else it held, while handles stay unique across sessions.

Today Menus() returns a function-local static map from handle values to MenuRecord. Nothing ties its lifetime to a session, so when ResetState ends one, the records of its menus stay behind. The rest of the user layer is moving the same kind of static state into user::SessionRecord: caret, key state, tick reads, window DCs and the scroll tracker. The old per-piece reset functions are going away, so menus must join that scheme rather than grow a reset function of their own. I make Menus() return SessionRecord<std::map<std::uintptr_t, MenuRecord>>. The map is still a std::map, so the comment about nodes keeping their place still holds within a session.

NewMenu's counter, which starts at 0x10000 and steps by 4, stays a process-wide static on purpose. If it reset with the session, a stale HMENU from an ended session could name a fresh menu in the next. Window handles get the same protection through a per-session generation. I'll note this in a comment. A test should create a menu, end the session, confirm the old handle is no longer valid, and check that the next session's first menu gets a different handle.